Terminating a client we started can hang: the sweep that kills leftover processes keeps re-killing one that has already ended but has not been reaped, since the signal still succeeds on it. It also walks /proc for the session and process group even after the kernel's cgroup kill has already reached every member. Termination should always finish, and should skip needless /proc scans.

KillAllFound repeats its pass until a pass kills none. A zombie still answers SIGKILL through its pidfd, so as long as nobody reaps it, every pass counts it as killed and the loop never settles. I'll change the stopping rule: a pass ends the loop once it finds no pid it had not killed before. A process whose pidfd already shows it ended (PidFdHasEnded) is skipped rather than killed again. A pid recycled between passes is still opened through a fresh pidfd and confirmed with belongs, so the earlier guard stays as it is.

KillClientGroup returns void today, so callers cannot tell whether cgroup.kill took the group or whether it fell back to KillGroupMembers. I'll make it return true when cgroup.kill worked, because the kernel then reached every member however fast it forks. The handle can then skip the session and process-group sweep. The ProcessHandle documentation has to say this, and its callers probably need a look. To prove the skip, I'll move the /proc enumeration into one ListProcesses that counts each walk, and FindProcessesByTitles will use it too. Tests should check that terminating a cgroup-held client adds no walks when cgroup.kill is available, and that a killed but unreaped child does not make KillAllFound spin. It should return.